When a client's own store of the counter map, which is written through to the cache, counts past positions that other writes handed out, the cache counts those positions but lacks their items. They wait in the unfound list until a later patch finds them. The cache should hold those items right after the store, each at its current version, so it stays consistent without waiting.

Today NotePassedPositions, which runs after UpdateMap stores its map, only takes the other writes' positions between cached_before and the store's counters and puts them in unfound_. Each later patch looks for them again, capped at kMaxUnfound. Until then the cached map counts positions whose items the cache lacks. Often their tokens are already stored when the map is written. I want to copy in, right then, the items those tokens name, each at the version its location record names now. That is what the catch-up path does for positions a patch skipped. So I'm adding StoredVersionsAt, which reads the versions for a PositionTokens, and reusing CacheItemsOfVersions to copy them in. Without a RAM cache it returns nothing.

Every position still goes to unfound_, because a write may store its tokens after this point, and the re-lookup keeps covering those. A refill still drops unfound_. The header comment for NotePassedPositions and the step description in the design notes both need updating. Tests should check that items whose tokens are stored at map-store time show up in the cache at their current versions. A position with no token yet should still resolve at a later patch.